The GUI test helpers have drifted apart. The shared editor setup can only place modules and wires, so the painting tests keep their own fuller description of a starting patch: a wire source, a mode for the module at (0, 0), and a final cursor cell. They apply it themselves. The message-box catcher stores each box as a record and needs an extra helper just to list the texts. The tests should be able to describe any starting patch the same way through the shared setup, and should compare what message boxes said (text, caption, icon) directly.

Today `FreshEditor` takes two vectors, modules and wires. It clears the area, marks it unchanged and places the modules. It draws each wire by moving the cursor along row 0 with `PutCursor` between `BeginConnection` and `CompleteConnection`, and then parks the cursor at (0, 0). The painting tests need more than that. They have their own `Scene` struct with an optional source cell, a mode (-1 meaning as placed) and a cursor, so two descriptions of "a patch to start from" exist side by side, and only one of them goes through the shared setup. The panel rows carry loose `modules` and `wires` fields that mirror the shared signature rather than a scene.

The fix is to make that scene the single argument of `FreshEditor`, in the support header next to `Module` and `Wire`. Callers then pass designated initialisers such as `{.modules = {{5, 5, kOSC}}}`, and a default-constructed scene still means an empty patch. I prefer this to adding more defaulted parameters to `FreshEditor`. Five positional arguments would be unreadable at the call sites, and the paint tests already think in scenes. `<optional>` moves with the struct into the support header. `PutCursor` takes a `QPoint` because both the source and the cursor are points. Wire endpoints are built as `{column, 0}`.

The order of the extra steps matters. The mode belongs to the module at (0, 0), so I set it with `SetSelectedMode` right after the cursor returns there, and only when it is non-negative. Then, if a source is given, the cursor moves to it and `BeginConnection(0)` starts a pending wire from output 0. The cursor goes to `scene.cursor` last, which defaults to (0, 0), so a plain scene still ends where it did before. `FocusBack` and `processEvents` stay at the end. A scene with a source leaves a connection in progress. That is intended for painting, but tests that need a settled patch should simply not set one.

For the catcher, I want to drop the `Box` record and `Texts()` in favour of parallel `texts`, `captions` and `icons` lists, appended together for each unanswered visible box. Then `catcher.texts` compares straight against a `QStringList`. The count check on Exit becomes a `QCOMPARE` of `texts.size()` with `qsizetype(1)`, which reports the actual count on failure, unlike the old `QVERIFY` on `boxes.size()`. The lists have to stay aligned, so all three are appended in the same place. Marking the box answered before recording is harmless, because the timer callback runs to completion before the box is shown again.

Elsewhere, the startup capture in `Editor()` reads `catcher.texts`. Every `FreshEditor` call site that passes bare module lists has to switch to the designated form. The file command tests, the module window tests and the panel rows do this, with `PanelRow` holding a `scene`. The paint file loses its local `Scene` definition. Other test files may call `FreshEditor` or `Texts()` as well and still need a look.

The existing tests should pin this down. The panel rows must still show the same captions, values and enabled states when built from scenes. The paint rows must produce the same pixels now that their scenes go through the shared setup, including a source wire in progress and a chosen mode. The file command tests must still see exactly the expected box texts, and Exit must still see a single box.